The Counts section's help text always explains the part number field: which node, tag or STRING to name for OPC UA, ControlLogix and S7. Connections without a part number row still show that sentence, which describes a field they do not have. The sentence should appear only where the row exists.

Right now drawCounts writes one fixed help paragraph. It has the sentence about running totals and then the sentence about the part number (OPC UA node text, ControlLogix STRING tag, S7 STRING such as DB10.STRING20), whatever data.Kind is. The part number row only exists for named connections, which are the kinds that `named(data.Kind)` is true for. So for the other kinds the help talks about a row that is not in the table below it. I'll build the paragraph as a string. The totals sentence always goes in, and the part number sentence is added only when `named(data.Kind)` holds. Then it goes out through the same h.Elem("p") call with the "help" class. I'm keying this on `named` rather than listing kinds, so it probably matches whatever decides whether the row is drawn. That check still needs a look so the two can't drift apart.

A test should render the page for a named kind and check that the part number sentence is there. It should also render an unnamed kind and check that the sentence is missing while the totals sentence stays. Keeping the totals sentence intact for both keeps the shared wording pinned.